Today, after flashing, the tool does not confirm that the controller actually runs the new image unless the user asks for it. It can still report the new version to the firmware service and exit with success, even when the controller never came back. Checking after the restart should happen by default, with an explicit way to opt out, and the new version should only be reported once that check passes. Writing an image for a different airframe type should need an explicit opt-in. A failed report should read clearly as "written, report failed" and not look like a failure of the write.

Right now `options.verify` comes only from `parser.isSet("verify")`, so a plain `flash` writes the image and stops. The per-port message in `main` fires whenever the job result contains `reportError`, whether or not the job succeeded. Its text is its own long sentence about the firmware service. The station and fleet summary do not describe a missing report at all. The job side is moving to an `UpgradeFlow` whose settings carry `checkRestart` from `opts.verify`, and reporting is decided after the restart check. The flag that turns verification on has to change meaning, or the new flow runs unchecked for most users.

I want verification on by default, so `options.verify` becomes the negation of `--no-verify`. I keep `--verify` as an accepted option and only update its help text to say it is the default. That way existing scripts that pass it keep working. Giving both `--verify` and `--no-verify` is contradictory, so it is a usage error, which the help text lists as exit code 2. `--verify-timeout` keeps its range and default, and the usage synopsis now shows it as the alternative to `--no-verify`. The exit-code text loses its "after --verify" qualifier, because every flash now checks the restart.

The airframe type guard needs an opt-in, so I add `--change-type` and store it in `options.changeType`. It also covers the recover case, where the bootloader cannot tell us the running type, so any type needs permission. The help line says both. Flash-only options used to be checked by a ternary that could only name `recover` or `verify`. With four such options, a loop over their names is clearer, and it reports the exact option the user gave.

The job will probably want the image path for its messages or records, so I set `options.imagePath` next to reading the file. Whether the job actually uses it needs a look on that side.

For the report message in `main`, I call the shared `reportLine` helper so the CLI, station and fleet table say the same thing. Two kinds of `reportError` need telling apart. One is a deliberate "not reported…" (for instance when verification is skipped or the restart check failed), which becomes "written; not reported…". The other is a real service failure, which becomes "written, report failed: …". I also guard this branch with `job->succeeded()`. Once the report depends on the restart check, a failed job may carry a `reportError` too, and printing "written" for a failed controller would be wrong. A failed job then falls through to the generic error path.

Tests should pin down several things. `flash` without options verifies, and `--no-verify` does not. `--verify --no-verify` exits 2 with the stated message. Each of `--recover`, `--verify`, `--no-verify` and `--change-type` with another command exits 2 and names that option. A successful flash whose report failed prints the port followed by the `reportLine` wording. A failed flash that also carries `reportError` does not print "written". The JSON output stays the raw result.